The tool windows (Discharge, Gradient, Friction, MPump) reach straight into the concrete main window. They use it to re-enable the graph, fetch the logo for reports and read unit captions, so they all include the main window header. This ties every window to the full graph window, which makes them hard to build or test alone, for example with a scripted platform. They should depend only on the program's narrow view of a main window.

Right now each tool window calls program().graph() and gets the full MainWindow. From it they call setEnabled(true) when returning to the caller, and logoImage() when they print. That is why every tool window includes the MainWindow header. The headers are also moving from app/ to ui/, so PictureHistory and Program now come from ui/. I want Program to hand out a small abstract ProgramWindow, defined in ui/Program.h. MainWindow then inherits from it alongside QMainWindow and overrides flowUnitCaption() and logoImage(). It also adds widget() returning *this, so callers can still enable or disable the real QWidget. I prefer this to forward-declaring MainWindow, because tests can then supply a different window.

The callers have to change. They use program().mainWindow().setEnabled(true) where they used graph(), and program().logoImage() for the logo in reports. Their MainWindow includes go away. Test one thing here: after exiting a tool window, the main window is enabled again. Test also that a printed report still carries the logo image under the key "logo", including when there is no Logo.gif and the image is null.